The diagnose command resolves a relative linked-chromatogram path against the folder of the chromatogram that links to it, but that rule exists only privately in the command-line tool. It should be one shared rule, so the tool and the application's document diagnosis always find the same linked file.

Today the tool has its own helper, besideOwnFile. It returns the linked path unchanged when that path is absolute or when the own path is empty. Otherwise it joins the linked path onto the parent directory of the own file. In runDiagnose, the readLinked lambda captures own, a copy of options.file, and reads the result through readChromatogramFile. Leaving a private copy here invites the application's side to drift. I would rather use one function that lives with the document diagnosis code. So I call linkedPathBeside from app/DocumentDiagnosis.h and delete the local helper, instead of keeping two copies in step by hand.

The shared function must keep the current behaviour exactly: absolute linked paths pass through, an empty own path passes through, and a bare own filename (empty parent_path) yields just the linked name. Tests should pin those three cases, plus a relative link beside a file in another directory through the diagnose command. I still need to check whether the std::filesystem include is still used elsewhere in this file after the helper is gone.